Two faults in the XML cursor need fixing.

First, when a file that is not UTF-8 fails to parse (Latin-1 with a declaration, or undeclared bytes such as 0x80 or 0xE9), the error message and `source_text()` quote the offending line as raw bytes. The line should be quoted as proper UTF-8: decoded as the file declares, or as the ANSI code page (Windows-1252) when nothing usable is declared.

Second, `ReplaceWithXMLCursor` can damage the document. Replacing with a cursor whose load failed should change nothing. A replacement that cannot take the node's place, such as two top-level elements, or text beside the root, should be refused and leave the document untouched.

Today `RaiseParseError` passes the result of `SourceLine(source_bytes, line)` straight into `XMLParseException`. That line is a byte slice of the file. For a Latin-1 file the é in "café" arrives as the single byte 0xE9, so both `source_text()` and `what()` carry bytes that are not valid UTF-8. Callers treat those strings as UTF-8, so they print garbage or break on them. The parser reports the error, but the quoted line is never decoded.

I'll wrap `SourceLine` in a function that returns UTF-8 text. If the slice is already valid UTF-8, it stays as it is, which covers the common case with no conversion. Otherwise I read the encoding from the XML declaration and convert with `ToUtf8` from the code-page helpers. If there is no declaration, or the converters reject the name and throw `Error`, I fall back to `Utf8OrWindows1252`. I decode only the one line, not the whole file: the message needs nothing more, and the parser has already failed on the bytes anyway. The declaration reader is probably defined further down the file, so it needs a forward declaration above its first use.

The test writes a Latin-1 file with a declaration and a tag mismatch on line 2. It pins down both `source_text()` and the full `what()` text, with é as C3 A9. A second file has no declaration and holds 0x80 and 0xE9; it should yield the euro sign and é, which confirms the Windows-1252 fallback.

On replacement, `ReplaceWithXMLCursor` currently bails out only when `other->Document()` is null. A cursor whose `LoadXML` threw still has a document, so the call goes ahead. That cursor lists no nodes, so the current node is parked and nothing takes its place; the node is silently deleted. The right test is whether the other cursor has a node list at all. For a `TXMLCursor` I check `list_`, and for any other implementation I keep the `Document()` check. An empty selection still has a list, so replacing with it still removes the node. That behaviour is deliberate and the test keeps it.

The bigger problem is the order of operations. The current node is parked first, so that a root element can be replaced by another, and only then is each copy inserted. `InsertChild` can then throw "Only one top level element is allowed in an XML document." after the root has already gone. One option is to catch the error and restore the parked node. That is fiddly when some copies have already been placed. Instead I validate all the copies up front with a check that mirrors `InsertChild`'s rules. The parent must be able to hold children. If the parent is the document node, the check counts the existing root as present only when it is not the node that is leaving, allows a single element, and allows comments and processing instructions alongside it. Text is refused. Both checks share one message constant so the text cannot drift apart, and the new check needs a declaration in the header.

The tests cover these cases. A failed cursor leaves `b` in place and still selected. An empty selection removes `a`. Two elements replacing the root are refused, and the document, `NodeName` and `Count` stay unchanged. Text at the top level is refused. A comment followed by one element does replace the root.